The theme switch test only checks that the main view and the about pane take the new colours. The encrypt and decrypt panes are covered by their own tests, which set the theme flag directly and re-show the pane, so nothing checks that a theme chosen with the real switch reaches them. I want the switch test to open the encrypt pane and then the decrypt pane after toggling. It should confirm that each one's texts and check mark use the toggled theme. The per-pane checks that bypass the switch can then go.

Today `expectTheme` takes a `Screen`, which is a background name plus a list of text names. It asserts that the `TranslucentBackground` uses material 9 for dark and 8 for white. It also asserts that each text's WindowText colour is white or black. `ThemeSwitch` runs this on `kMain` and `kAbout` across stored themes and ways of toggling. The pane fixture has its own `expectThemed` helper. That helper calls `Global::setDark` and `reshow()`, checks the text colours, then finds the check mark's most opaque pixel and asks whether it is light. Those checks prove the panes read the global flag when shown. They never go through the switch, the Back button or the view controller that actually puts a pane on screen.

The gap is on the user's path: tick the switch, go back, open a pane. That path is the one worth pinning. So I'm moving the pane checks into `ThemeSwitch`. After the Back click, the test calls `view->encrypt()` and then `view->decrypt()`, and expects `!dark` each time. Because the test is parameterised, every stored theme and every way of toggling, including a screen reader ticking the box without a click, is covered for the panes at no extra cost. I could have kept `expectThemed` alongside, but two helpers asserting the same colours in different ways would drift apart. Its tests `textsAndCheckMarkFollowTheTheme` in both pane suites go away with it.

The panes have no translucent background of their own. `Screen::background` therefore becomes optional, and a null value skips the material check. I'm also adding a `checkMark` name that defaults to null, so `kMain` and `kAbout` stay unchanged. The pixel scan moves over as it is and needs `<QLabel>` for the pixmap. When a screen has no check mark, the image is null and the loop does nothing. The final assertion short-circuits on the missing name, so main and about pass through untouched. I'm writing that assertion as one `EXPECT_TRUE` over both conditions, the opacity above 128 and the lightness matching `dark`, with the check mark's name streamed in for context.

From inside the whole view, the panes' children are found by the names `titleE`, `placeholderE`, `passwordLabelE` and `checkMarkE`, and the decrypt pane's by `titleD`, `placeholderD`, `passwordLabelD`, `hintD` and `checkMarkD`. I still need to check that the panes set those object names. The pane suites looked up plain `title` and `checkMark` inside a single pane, and under the view both panes exist, so unsuffixed names would probably be ambiguous. The comment above the test should also say that each pane recolours when it shows.

The test should pin down that after toggling, the encrypt and decrypt panes show texts in the new theme's colour. It should also check that each check mark is drawn mostly opaque, in a light ink for dark and a dark ink for white. The existing log-count and on-disk settings assertions follow and must keep passing.